While a download is running, a pin-test or option window left open can still hand option bytes to the main window. Those bytes change the header and the image that is on its way to the burner. Option bytes handed in during a download should be refused, and the user should be told why, so the image being burned stays the one the window shows.

Today ReceiveOptionBytes always takes the bytes into the header and returns 0. One guard is MayTakeFiles, and it checks just DownloadActive for dropped or chosen files. The option dialogs call ReceiveOptionBytes synchronously, and a modeless pin-test window can answer at any time. Nothing stops it mid-download. I want one Workbench question, MayChangeImage, that both paths ask. It returns a Status whose error is a localised reason. TakeOptionBytes refuses through it as well, so the window and the command line share one rule instead of each checking DownloadActive in its own way.

In the dialog, ReceiveOptionBytes shows the reason through prompts_.Notify and returns a nonzero value, so the caller knows the bytes were not taken. MayTakeFiles switches to MayChangeImage. The test should check that TakeOptionBytes during a download returns the Chinese message and leaves OptionByteBuffer and ProgrammingImage unchanged, and that MayChangeImage is false.